A date field that shows the blank (NULL) value ignores typed digits: the blank has no year, month or day sections to type into. The user has to pick from the calendar. Typing a date such as 20250131 into a blank field should work the same as typing into any filled date.

The date edit uses a special blankDate value to stand for NULL. While it shows that blank, there are no sections for a keystroke to go into, so QDateEdit's own key handling does nothing with digits. The existing test gets around this by calling setDate directly. Real users cannot.

I'll override keyPressEvent. When the editor is showing blankDate, is not read-only, and the key's text is exactly one digit character, I first set the date to Clock::today() and select the year section. Then I pass the event on to QDateEdit, so the digit lands as normal typing. I use Clock::today() rather than QDate::currentDate() so tests can control the clock. Navigation keys and non-digits go straight through as before, and a read-only field stays blank. The test should type "20250131" into a blank field, check the resulting date, and check that the dataset goes into Edit state.